The tide search still recomputes some heights at fractional hours. While it halves a bracket, it can drop an end it will ask for again, so a point is computed twice. Each height should be computed only once per search. Each computation is costly, and a repeated one wastes time and can change which point is computed last.

Whole hours already sit in `hours_`. Other points go into `recent_`, a four-slot cache filled round-robin through `next_`. That order follows when a point was stored, not when it was last used. While halving, one end of the bracket can stay the same for many steps and keeps being asked for. Once enough new midpoints are stored, `next_` wraps onto that end and drops it. The next lookup misses and calls `compute` again.

I will evict by last use rather than make the ring bigger. A bigger ring only delays the eviction. Each lookup that is not a whole hour bumps a counter `asked_`, and each entry records when it was last asked for. A hit refreshes that mark. A miss replaces the slot with the oldest mark. Empty slots keep mark 0, and the counter is bumped before use, so real entries are at least 1. With a strict comparison, empty slots are filled first, starting at slot 0. The counter should not overflow in practice. `next_` is no longer needed.

The test should record every point passed to the height function in `ThirdExtremumEndsScan`. It should check that no value repeats. It should also check that the last point asked for is still 26.0, matching `latest`.